When editing is switched off in the main window, several pages still let the user open records for change. A double-click or "open" on the personnel, user or category lists, or on a journal or expense entry, still brings up the editor. On the expense page someone without the right to change other people's expenses can still open such an entry. Renaming a cost folder in the tree also leaves the cost position display and the journal queries showing the old name. Opening for change should follow the window's modify state and the user's rights. Renames should show up everywhere right away.

TFormMain::CreatePages builds the journal and expense pages and passes the journal page a callback that opens an entry for editing. Nothing tells those pages whether the form currently permits modification. The list pages made in CreateListPages are in the same position: personnel, user and category. TListPage runs fOpen on double-click or OpenCurrent without asking anyone. So the form's ModifyEnabled() state and the per-row right check MayChangeEntryOf(..., rtExpenseOthers) never reach the UI that does the opening. The cost tree already reports NodeSelected to the form, but a folder rename is not linked to anything. Cost paths cached on the form and the journal's query texts therefore keep the old folder name.

I'd rather not make each page aware of TFormMain or of rights. The cleaner way is to let the form install a gate callback. For the journal it is just ModifyEnabled(). For expenses the gate gets a row index, so it must bounds-check it against fStores.Journal().ExpenseRows(): a negative or past-the-end row returns false rather than indexing out of range. It then checks both ModifyEnabled and MayChangeEntryOf for that row's PersId. For the three list pages I loop over them as TListPage* and set an open gate. TListPage then tests the gate in both the double-click and OpenCurrent paths, and an unset gate keeps today's behaviour. The personnel page's TListPage is reached through fPersonnelPage->List(). The journal and expense pages will need SetModifyGate themselves, and whether each honours it on every open path still needs a look. The cost tree needs a FolderRenamed signal. On it the form calls ActualiseCostPos and RefreshJournalQueries.

Tests should pin down several things. With only the expense-edit right removed, a found expense, even the user's own, opens nothing when double-clicked. A folder rename is stored and the folder node's text and panel title update with it. A rename containing "/" is refused, the stored name stays unchanged and the NoSlash message appears.